Confirming display options with a filter or sort that changes nothing still rebuilds the whole summary table. Every hit is kept in the same order, yet the model resets and all rows refill. With about 200,000 hits this is slow for no visible gain. When nothing would change, the table should stay exactly as it is.

Today the filtered and sorted hints always call FillTable and then Redraw. FillTable applies the filter, collects the shown records in a second walk over the hits, runs SetupTable and installs a fresh CSummaryRows. That resets the model even when the new rows match the old ones exactly. I want CSummaryRows to tell whether rows built from these hits, records, layout and ratio form would match what it already shows. To decide that it compares values, ratios, times, singleScore, ratioForm and the record order. FillTable can then return early, and it returns a bool so the caller redraws only when something changed. The column count and the row count, max(kept, kMinTableRows), must also match, and this only applies when kept is above zero.

The row limit must still be written into the options before that early return. The record list should come out of ApplySummaryFilter in the same pass, through an optional out parameter, so there is no second walk. CConsensusView gets the same treatment, because it already has ShowsAlready. A test should check two things. When the options leave every row where it stands, no modelReset happens. After any sequence of steps, the table matches a fresh fill under the same options.